The server only accepts plain TCP connections today, so every frame, passwords included, crosses the network in the clear. Operators should be able to open a second port that carries the same protocol inside TLS, for clients that choose "Connexion chiffrée". They should be able to serve their own certificate and key, or else get a self-signed one that is created on first start and kept next to the other data files. They should also be able to turn off the plain port, cap how long a handshake may take, and print the certificate's SHA-256 fingerprint so clients can check it. The usage text should document all of this.

The command-line parser walks the arguments in a single loop and fills in the options as it goes. The flags it knows are --headless, --port, --broadcast, --keepalive, the connection limits, the login timeout, the logging switches, --control and --admin. --port accepts either "--port N" or "--port=N" through OptionNamed and OptionValue, checks the number is in 1 to 65535, and stores it. None of this touches encryption. The networking layer is getting a second listener that performs a TLS handshake, and the headless runner will start it from the options, so the parser needs to produce the new fields that the header declares: tls_port, tls_certificate, tls_key, tls_only, tls_handshake_timeout_s and fingerprint.

--tls-port takes a port number under exactly the same rules as --port, so I will extend the --port branch rather than copy it. I recover the option name as the part of arg before any '=', pass that name to OptionValue so any error message names the flag the user actually typed, and assign to either options.port or options.tls_port depending on the name. The existing "invalid port number" message still applies to both. --tls-cert and --tls-key are handled the same way in one shared branch. Each takes a PEM path, and an empty value such as "--tls-cert=" is refused with "<name> needs a PEM file", because an empty string already means "use the self-signed certificate" and must not be set by accident.

For --tls-handshake-timeout I reuse ParseNumber with the same range as the other limits, 1 to kMaxLimit. The error message spells out that range, and the value is stored as an int. When the flag is absent, the field's default comes from NetServer::kHandshakeTimeoutS. The usage text says "(default 10)", so I should check that this constant really is 10. --tls-only and --fingerprint are plain switches with no value.

Two rules depend on more than one argument, so they can only be checked after the loop. The certificate and the key must be given together or not at all; the test is that tls_certificate.empty() differs from tls_key.empty(). And --tls-only without a TLS port would leave the server with nothing to listen on, so it is refused with "--tls-only needs --tls-port". I deliberately do not make --fingerprint require a TLS port, because its job is to create or read the certificate and then exit. The --admin branch still breaks out of the loop early. That means arguments after --admin are never parsed as TLS flags, while TLS flags placed before --admin are still subject to the post-loop checks. That seems acceptable.

The usage text gains the grouping [--tls-port N [--tls-cert FILE --tls-key FILE] [--tls-only]] and the handshake timeout. It also gets a second synopsis line for "<program> --fingerprint", plus a description of each new flag. It has to mention ServerTLS.pem alongside UserDB.dat, UserDB.bak and Log.txt as files kept in the working directory. The header comment describing the command line is updated to match.

Tests should cover the following. --tls-port in both the spaced and '=' forms, with its bounds. --tls-cert or --tls-key on its own, which must be rejected. An empty PEM value, which must be rejected. --tls-only without --tls-port, rejected with its message. Handshake timeouts of 0, 1 and kMaxLimit+1. The default timeout when the flag is absent. --fingerprint parsing on its own. And a check that --port and --tls-port land in separate fields and do not overwrite each other.